The manifest tool already leaves out launcher.ini at the top of DIR, so a publisher cannot overwrite every player's User and ManifestKey. The launcher now also keeps a per-player record of the newest signed manifest it applied, named launcher.state. If that file sits at the top of the published folder, it gets listed and handed out to every player, overwriting their own record. It should be left out the same way, with the same note on standard error. The usage text should say so too.

Today AddFile has one check for per-player files. When walk->folder is empty, meaning the file is at the top of DIR, and NameIs matches the name against ConfigurationName, it prints a Note ("not listing ... at the top is each player's own and is left out") and returns before ManifestPathRefusal runs. The launcher state file needs exactly the same treatment. It belongs to each player, and publishing it would replace their record of which signed manifest they last applied. Nothing in AddFile handles it yet, so it would be listed like any other file.

I add a StateName constant beside ManifestName and ConfigurationName. I then turn the single check into a loop over an initializer list of both names. The note already takes the name as an argument, so it reports whichever file matched. That needs an include of initializer_list. I prefer the loop to copying the if block, because a third per-player file would then need only one more list entry. The match stays top-level only and ignores letter case, as NameIs already does for the configuration name. A launcher.state inside a subfolder is still listed. The UsageText paragraph about left-out files must name launcher.state and explain that it holds the newest signed manifest each player applied. The comment above the check also gets a line for the new file.

A test should check several things. LAUNCHER.STATE at the top is skipped with the note. launcher.state in a subfolder is still listed. launcher.ini is still skipped as before. Whether the launcher really uses this exact file name still needs a look in the launcher code.